The test suites each carry their own hand-rolled helpers. The winpath tests define a private scoped environment-variable class, and the DirectSound tests define a near-duplicate one with slightly different behaviour. The winpath tests also create fixture files and read them back by hand. The duplicated helpers should be shared, so that every test sets, removes and restores environment variables in the same way and uses one common way to create and read files. That keeps the tests consistent, shorter and easier to maintain.

The winpath test file defines a local class, TScopedVariable, inside its anonymous namespace. Its constructor saves the old value of a variable in a std::optional<std::string> and then either sets the variable or, when given nullptr, unsets it. Its destructor puts the old value back or unsets the variable. The DirectSound tests keep their own ScopedEnv, which tracks the old value with a string and a flag and always sets the variable, with no way to remove it for the scope. Because the two classes do the same job, I'll take the winpath one, since it covers both setting and removing. It should live in a shared ScopedVariable.h. That way the local copy goes away along with the now-unused optional include, and the DirectSound tests can switch over to TScopedVariable as well. Whatever goes in the header needs to keep the nullptr-unsets behaviour and the deleted copy operations, because the winpath tests probably rely on removal.

The fixture's Touch helper currently makes the parent directories and writes the content through its own ofstream. The TTempProgramFolder already owns the root, so I'll hand that work to folder.Put. I still need to check that Put creates any missing parent directories and writes in binary, as the present code does. In the rename test, the check reads the file with operator>>, which only picks up the first whitespace-separated word. I'll replace it with ReadWholeFile on the path under root, which compares the whole contents. For "new" the result is the same, but the check becomes stricter. The fs and fstream includes stay for now, because the test still uses fs::exists.

These are changes to test code, so no new test is needed. What matters is that the existing winpath tests keep passing unchanged: the case-insensitive rename still leaves exactly one Env.dat containing "new", and the environment-dependent cases still get their variables restored afterwards.